The About panel and the other dialogs look up their texts in the language files by bare index numbers, and each call repeats its English fallback text. In the About panel, index 4 is the OK button and index 5 is the last line, and nothing in the code says so. Each lookup should name the entry it reads, so a mistake is easy to spot and the indices are easy to check against the files.

Today the constructor reads Info.dat with entryText and plain numbers. The caption is 0 with "About VELOR". The OK button is 4 with "&OK". The four text lines sit in a table whose entry field is a std::size_t, holding 1, 2, 3 and 5. The gap at 4 is only readable if you already know the file layout. Every call also carries its own tr() fallback, so the fallback for the same entry can drift between screens. I want each entry to have a name that belongs to its file: caption, line 1, line 2, line 3, OK button and last line. The table's field type changes to match. The person, fonts and print-units dialogs get the same treatment.

For the caption and the OK button I drop the explicit fallback and use an entryText overload that takes only the named entry. I need to confirm that overload exists and that its default text still reads "About VELOR" and "&OK". The four lines keep their builtIn strings at the call site, because those carry the version and product wording. The last label keeps the object name "lblLine5" even though its entry is called the last line, since anything that looks it up by name should keep working. A test should check that each named entry still reads the same index as before: caption 0, lines 1–3, OK 4, last line 5. It should also check that with Info.dat missing, the panel shows the same built-in texts.